In the action wizard's field editing pages, clicking a line in the new-field list, or in the column list on the field list page, does not reliably enable the buttons that act on that line. Edit, Remove, Up and Down can stay greyed out even though a line is visibly selected. The buttons should follow a click on a line, so the user can act on it right away.

Right now UpdateButtons runs only on QListWidget::currentRowChanged, for both NewFieldList in TFieldEditFrame and ColumnList in TFieldListFrame. A mouse click makes the line current before it selects it. The current-row signal fires while the line is not yet selected, so UpdateButtons probably reads the selection as empty and disables the buttons. Once the selection actually changes, nothing recomputes them. Rather than reorder anything or make UpdateButtons look only at the current row, I'll also connect itemSelectionChanged to UpdateButtons in both frames. That way the buttons are recomputed after each of the two steps, and keyboard navigation, which changes the current row, still updates them too. A short comment will explain why both signals are there.

The test should open the field edit frame with two lines and check that Edit starts disabled. It should then really click line 1 through QTest on the viewport, and check that currentRow is 1 and that Edit, Remove, Up and Down are all enabled.